Replacing a document's whole text with lines that point into a small buffer can leave those lines pointing at moved-out or cleared storage, so the document may hold garbage. It should keep the right text whatever the buffer's size, and listener reports should be easy to check in tests.

Today `ReplaceAll` takes its `std::string buffer` by value, and the caller's lines are views into the caller's string. Passing it means moving the string into the parameter. For a long string the heap block moves along with it, so the views survive. For a string short enough to live inline, the bytes are copied into the parameter, and the caller's string is left in an unspecified state, often emptied. The views then point at stale storage before the function body even runs. Taking `std::string&&` instead means nothing moves at the call. The buffer is only taken over inside, where the lines are probably copied or rebased first; that code still needs a look. The definition's signature has to change to match.

A test should run random inserts, deletes and replaces against a plain vector, including lines that are views into the document itself. It should sometimes call `ReplaceAll` with a short buffer and check the lines and the longest line afterwards. Giving `LineChange` a defaulted `operator==` lets that test compare each reported change exactly.